The kernel-interface refusal check has two weak spots in its tests. The table of file system numbers it refuses is written out by hand, and nothing checks it: a mistyped number would quietly let that file system's settings be written, and most of these file systems cannot be mounted in a test to catch it. The test that mounts each type also assumes root can always mount. Where it cannot, or is not root, the run still reads as a plain pass. I want the numbers checked against the system headers where they exist, and an honest skip when nothing can be mounted.

Today `is_kernel_interface` holds the list of file system magic numbers as a function-local `static constexpr std::array` of 26 entries. It is spelled out because not every C library ships `<linux/magic.h>`. `fstatfs` on the descriptor gives `f_type`, and a match means the file is refused. Being local to the function, the table cannot be reached from a test. The only checks on it are behavioural: the placement tests look at real mount points, or mount a type in a private namespace as root. That leaves kernel file systems that are neither mounted here nor mountable, such as xenfs, openpromfs and usbdevfs on most machines, with numbers that nothing verifies.

So the first step is to move the table into the header as an `inline constexpr` array next to the declaration of `is_kernel_interface`. The function's behaviour stays as it is; only where the table lives changes. The header then needs `<array>` and `<cstdint>`, and the source file drops its `<array>` include. Five entries have no macro in `<linux/magic.h>`: configfs, nfsd, rpc_pipefs, fusectl and mqueue. For those I note in a comment where the kernel's sources define the number, so a reader can check them by hand.

In the test, I include `<linux/magic.h>` only under `__has_include` and set a local macro when it is there. Without the header, the test skips and names the package that provides it. With it, I list each name the header defines and expect each number to be found in `kernel_file_systems`. The older macros, from proc through xenfs, I take as always present. The newer ones, including cgroup2, tracefs, efivarfs, bpf, pstore, binfmt_misc, apparmorfs, nsfs, resctrl and binderfs, each sit behind `#ifdef`, so older headers still compile. The failure message prints the name and the number in hex. The check runs in one direction only, header to table, because the table deliberately holds numbers the header lacks.

The second problem is in `EveryKernelFileSystemIsRefused`. It decides whether to mount a missing type in a private namespace by `geteuid() == 0` alone. Root inside a container often cannot `unshare(CLONE_NEWNS)` or make `/` private. In that case `check_in_private_mount` probably gives a misleading verdict rather than a clear "cannot try here". When the user is not root, types that are not mounted are merely listed in a printed note that says "(or not as this user)". Either way the test reports a pass that hides how little was checked.

I want one probe run up front that returns the reason mounting is impossible, or an empty string when it is possible. It returns "not root" for a non-root user. Otherwise it forks a child that unshares the mount namespace and remounts `/` recursively private, exiting with `errno` on failure, so the parent can name the cause with `strerror`. If the child cannot be forked or reaped, that is a reason too. The per-type check then mounts only when the reason is empty. The mounted types, the nsfs check through `/proc/self/ns/mnt`, and the acceptance of the test's own folder still run first, so any real failure among them is reported. After those, a non-empty reason turns into `GTEST_SKIP` with the reason and the list of types not tried. The printed note stays only for the case where mounting works but the kernel refuses a type, so "(or not as this user)" goes.

The new includes are `<algorithm>`, `<cerrno>`, `<cstdint>` and `<cstring>`. I also drop the `as_string` helper in this file, which looks unused here; I should confirm nothing else in it calls it. In short, the tests should pin down that every name in `<linux/magic.h>` appears in the table, and that a run where nothing can be mounted ends as a skip that says why, not as a silent pass.